A PCM sound carrying a packet table (a "dpds" chunk before "data") must be refused by a voice that does not decode xWMA. The playback test only checks this with a table that lists two packets. A table too short to hold even one packet, such as a "dpds" chunk of size zero, is not checked at all, so it could pass through unnoticed or be taken as no table, and the sound would play. Both shapes should fail the same way: playback is reported as not started, and the mixer names the packet table as the reason.

Today the test takes the wave image it has already used, sets the format tag bytes at offsets 20 and 21 to 0x01 and 0x00, and inserts a sixteen-byte "dpds" chunk at offset 36, right after the sixteen-byte "fmt " chunk. It then rewrites the RIFF size at offset 4, writes the file as sounds/packets.wav, and plays it as a system sound. It waits up to 500 cycles for "Unable to start playback of packets.wav". It expects that message as an error, along with the "its voice refused the data or did not start" error for the file. It also expects the mixer's last error to be "packet table for a voice that does not decode xWMA". The inserts go straight into image, so the test can only build one variant.

The case that is missing is a table too short for one packet. A "dpds" chunk with a zero size is just its eight-byte header. A loader or mixer could easily take it as no table at all and hand the PCM data to the voice, which would then start. I want that shape pinned to the same refusal as a populated table. Whether the parsing and the voice check already treat a present-but-empty table as a table still needs a look. If they do not, that is where the fix belongs, not in the test.

I don't want to duplicate the whole block. I'll build a small list of file names and their chunks, covering packets.wav with its two entries and empty.wav with a bare zero-size header, and loop over it. Each pass copies image before inserting, so one case does not leak into the next, and recomputes the RIFF size from that copy. SCOPED_TRACE with the file name tells me which case failed. The format tag is still set once, before the loop, since both cases share it.

For each case the test should check three things. Playback fails and the "Unable to start playback of" message for that name is logged as an error. The file-level error names sounds/ plus that name. The mixer's last error is the same packet-table message. Because both cases must produce that exact message, a zero-size table cannot be rejected for some other reason, such as a malformed chunk, and still pass.